The page layout view can only show one bitmap per page, plus a single overlay shared by every page. Callers also need to play up to three metafiles over a page in a fixed order, give each page its own overlay picture, and draw their own marks on a page using that page's pixel coordinates. Today they must redo the view's layout maths to do that. The view is also reachable only from C++. Callers without a C++ object need a handle-based entry point that tolerates a null handle and never lets an exception escape. Windowless use needs a way to give the client size.

Today a `ViewPage` holds only a bitmap handle and its sizes: the size at 100 % and the bitmap's pixel size. `SetPageBitmaps` replaces the bitmaps of a run of pages. For each changed bitmap it locks it with `LockedDib` and reads the width and height. It turns the pels-per-metre fields into a 100 % size through `SizeAtZoom1`, falling back to `defaultDpiX_`/`defaultDpiY_`. A bitmap that cannot be read keeps the page's old sizes. `SetOverlay` repeats the same sizing code for the one overlay the view has, zeroing its sizes first. So there is no way to hang anything else on a page, and the sizing logic already exists in two copies.

I want each page to carry three metafile handles, played A, then B, then C, plus its own overlay bitmap. The view owns none of these, just as it does not own the bitmap. The field order inside the struct is B, A, C. That does not match the playing order, so the header comment has to state the order explicitly. I keep the order as it is, because callers will fill arrays of these records directly. Setting those fields one page at a time through separate calls would be clumsy. Instead I add `SetPageRecords`, which copies whole records for a run of pages and grows `pages_` as needed. A record that has a bitmap but lacks any size takes its sizes from the bitmap. I read "lacks" as any of width, height, pixelsX or pixelsY being zero or less. Sizes the caller gives in full are kept as they are, so a metafile-only page can still be laid out.

To avoid a third copy of the sizing code, I pull it into a private `TakeSizesOf(ViewPage&)`. It returns false and leaves the sizes untouched when the bitmap cannot be read. `SetPageBitmaps` keeps its old behaviour through it. `SetOverlay` sizes a scratch `ViewPage` the same way. Because a default `ViewPage` starts at zero, an unreadable overlay still ends up with zero sizes, as it did before. Unlike `SetPageBitmaps`, `SetPageRecords` does not compare against the old record. It always calls `Layout()` and invalidates the window when there is one. Metafile or overlay changes affect painting even when the bitmap is unchanged, so it should always repaint.

Callers that draw their own marks need a reliable mapping from page pixels to the screen. I add `BeginPageDrawing`/`EndPageDrawing`. Begin saves the DC state, maps page `index`'s pixel space onto its visible rectangle and clips to the page. It returns the saved state, or 0 on failure, and the end restores that state. Paint also has to draw the metafiles and the per-page overlay. For a 32-bit picture it probably blends by alpha, and otherwise it ANDs the picture with what is already there.

For callers with no C++ object I add an opaque `HPAGEVIEW` and a flat set of `PageView_*` functions that mirror the class. Each one tolerates a null handle, returning 0 in general, -1 for the hit test and 1.0 for the zoom, and catches everything so that nothing like a `bad_alloc` from a resize can escape. Without a window, layout has no client area to measure, so `PageView_SetClientSize` supplies one. `<memory>` will be needed for owning the view behind the handle.

Tests should check several things. `SetPageRecords` with zero sizes takes them from the bitmap, while explicit sizes survive. An unreadable bitmap leaves the record's own sizes. `SetPageBitmaps` still keeps old sizes for an unreadable bitmap. An unreadable overlay gives zero sizes. Every handle function returns its stated default for a null handle. `BeginPageDrawing` returns 0 for an out-of-range page, and a pixel drawn at a page corner lands at the corner `PagePixelToViewPoint` reports.